Checking a template that has many problems gets slow out of proportion to its size. Every reported issue is compared against all the issues found before it, only to drop repeats, so a large or badly broken template costs far more to check than to parse. Checking should stay roughly linear in the number of issues. Each problem that include and extends resolution finds should still appear once, even when two checks reach the same problem at the same place. Issues should come out as they do today, in the same order and with the same messages.

Today VekCheckTemplate funnels every finding through the add lambda. Before it records an issue, add walks the whole found vector and returns early if an entry with the same offset and the same message is already there. Parse errors, lint findings and resolver findings all pay this cost, so the scan is quadratic in the number of issues. Most callers of add cannot repeat themselves. The repeats come from the resolver side: the loop over include and extends nodes, through IncludeFault or Root->Locate, and the layout chain check when chain.Fault.In == t. Both can probably land on the extends tag's offset with the same message.

So I am taking the check out of add and keeping a std::set of (offset, message) pairs that is touched only where the resolver reports. These are the IncludeFault result, the Locate failure with its "include: " or "extends: " prefix, and the chain fault in this template. Each uses told.insert(...).second as the gate, which makes the lookup logarithmic and leaves every other path free of it. I could instead swap the vector scan for a set inside add. That would charge every issue for a lookup that only these few sites need, and the comment "told once" really describes the resolver's findings. The other chain branch builds its own "extends: " message at ext.Begin. It still needs a look to confirm it cannot echo something the node loop already reported.

add itself keeps filling found by offset, so ordering and Line/Column placement are unchanged. A test should check three things. A template whose extends target is missing reports that fault once, not twice. An include fault still appears exactly once per tag. A template with thousands of lint or parse issues checks quickly and lists them in offset order.